The client GUI tests each set up their own environment. The list screen test registers its screens by hand, and the print preview and label tests open the local database in their own ways. So a test can run with a setup that differs from the real client. Main-form modules can't open screens in tests, so the only thing checked is a "not available" message. Every client test should start with the program's real setup.

Right now every client qtest ends in HALVENOR_GUI_TEST_MAIN, which knows nothing about the client program. So each test fills the gaps itself. ListScreenTest calls registerListScreens() before it asks for a recordPicker. PrintPreviewTest has a private openLocalDatabase that registers the client schema and the col-width table and opens a pid-named file. The label tests use label_test::LocalDatabase. MainFormTest can only check that the drug module reports a screen as not available.

I'd put a client-level test main and a shared client_test::LocalDatabase into one client support header. Then every client test starts the way the program does, with its screens registered. Wiring this into the generic GUI main instead would drag client code into the shared test support, which probably should stay client-agnostic.

With the main doing the registration, the manual registerListScreens() call goes. The copied database helper and the col_width include go too. MainFormTest can then check that the drug action opens a dialog titled 藥物資料列表. I still need to check whether label_test::LocalDatabase has other users before dropping it. Every client qtest using the new main has to link against the program code.